The end-to-end tests for the engine program keep their own copy of the test tokens, their own environment builder and their own engine wrapper that starts the process, reads the handshake and polls health. The shared test support already has the same tokens and a running-engine helper. The two copies can drift apart, for example in a token value, a default variable or a timeout. The program tests should use the shared support for both cases: starting a ready engine, and starting a raw process with a custom environment. The duplicates should go.

Today this test file defines `session_token` and `file_token`, an `environment_for` that builds the engine's variables (host 127.0.0.1, port 0, both tokens, the data folder, an empty `FENK_ENGINE_TEST_FAULT`) with `extra` overrides, and an `Engine` struct. That struct takes an `EngineProcess`, reads the handshake port, builds an `httplib::Client` with a 10-second read timeout, and polls `/health` until it reads `{"ready":true}` or 10 seconds pass. Its `shell` helper posts JSON with both the bearer token and `X-WQ-Fs-Token`. The shared testing code already carries `test_session_token` and `test_file_token` with the same values, and a `RunningEngine(data, extra)` that starts the process from its own file-static `environment_for` and reads the handshake. So the same setup lives in two places.

Most tests here only need a started engine, so `Engine engine(EngineProcess::start(environment_for(data.path)))` can become `RunningEngine engine(data.path)`, with the fault variants passing `extra`. Some tests cannot use a ready engine. The bad-environment cases, the data-folder lock, and the no-handshake, crash-after and slow-warmup faults all need a bare `EngineProcess` that may never finish a handshake or become ready. For those I need the environment builder itself. I make the shared builder public in the testing header as `test_environment`, with `extra` defaulting to empty, and have `RunningEngine` call it too. That way there is one definition of the variables.

The other option is to leave a local builder here and only swap in `RunningEngine`. But then the file still has its own list of variables and its own token constants, which is the drift I want to remove. Adding more constructor options to `RunningEngine` for the raw cases would also be wrong, because its constructor reads a handshake that those cases must not wait on.

Some differences need checking. `RunningEngine` sets a 60-second read timeout, not 10. That only matters on a hang, and the slow-warmup test builds its own client anyway. The local `Engine` polled `/health` for readiness. I still need to confirm that `RunningEngine`'s constructor does the same wait. If it does not, tests that call `shell` right away could meet the 503 the warm-up test expects. The tests also use `engine.process` and `engine.client` directly, for example `first.process.signal(SIGTERM)` in the restart test and `stubborn.client.Get` in the ignore-sigterm case. So `RunningEngine` must expose members with those names, and must offer a `shell(path, body)` that sends both tokens the way the old helper did. Once the polling loop is gone, `<thread>` is no longer needed here and can be dropped. The include switches from `engine_process.h` to the running-engine header, which probably still brings in `EngineProcess`.

Inside the file, every use of `session_token` and `file_token` switches to the shared names. That covers the capabilities check, the too-large body, the reject-token fault and the early fs/tree call during the slow warm-up. The first test's name and a local variable follow the new token names. The file keeps its local `detail` helper and the `Projects` fixture.

No behaviour under test changes, so the tests themselves are the check. They should keep pinning down that `/health` answers 200 without a valid token and that capabilities needs the session token. They should also check the 401 and 403 messages, the 413 for an oversized body, and the exit code 2 with its message lines on a bad environment. Finally, they should cover the lock message with exit 1, and each fault mode: exit 70 on a crash, 503 and then a clean SIGTERM exit during warm-up, and an engine that ignores SIGTERM and stays up.